After a compile there is no way to do something automatically only when it succeeded. The wanted feature is "compile, then run": an action runs on the UI thread once a compile ends with exit status 0. It must not run after a failed compile or one the user stopped. Separately, the tail output wrapper should pass on reference roots.

Today BuildThreadProc always returns 0, even for a compile where it already knows the exit code because it shows the verdict from it. The lambda in StartBuildThread ignores that return value. So nothing downstream can tell a successful compile from a failed one. I'll make BuildThreadProc return exitCode when job.showVerdict is set and keep 0 otherwise, so plain tool runs behave as before. Then the worker lambda can call job.afterSuccess through c.onUi, but only if the callback is set, the code is 0, and the control was not cancelled. A stopped compile could still report 0, so the cancel check matters. Posting through onUi keeps the callback off the worker thread. I don't call it from inside BuildThreadProc because that function is also used directly, and the beep stays its last call, which callers may wait for.

The header needs an afterSuccess field on CompileJob and doc text for the new return value. CompileDocument must copy context.afterSuccess. TailOutput must also forward SetReferenceRoots to next_, the same way it already forwards SetReferenceDirectory. Otherwise the roots are lost behind the wrapper.

Tests should cover four cases. The callback fires once after exit 0. It does not fire after a nonzero exit. It does not fire when cancelled. An empty callback is harmless.